The division menu sets its window and colours once, in Draw, and then leaves them in force. Moving up or down, pointing, or waiting for a key relies on whatever window and colours happen to be active. Other screens drawn in between, such as the status bar or the article view, can leave the console in another window or colour, so the menu redraws in the wrong place or colour. Every menu action should set its own window and colours and restore the previous state afterwards.

Right now DivisionMenu::Draw calls SetWindow with kDivisionMenuArea, applies kNormalColors and clears the window, and that is all the setup there is. Down, Up and Point pass straight to the ScrollList, and Pick calls Draw and then loops on GetKey. So the window and colours for moving the highlight or handling a pointer event are whatever Draw left, or whatever some other screen set after it. The article list, search results and viewer status row are being reworked the same way, so the menu can no longer rely on neighbours to leave the console as it was.

The plan is a small helper in an anonymous namespace that returns a ConsoleScope over kDivisionMenuArea with kNormalColors. I'll hold one in Draw, Down, Up and Point, so each sets up its own state and puts back what was there before. I prefer a scoped object to calling SetWindow and SetColors again in each method, because the scope also restores the caller's state on return. Pick needs a second scope held across the key loop. Draw's scope ends when Draw returns, and the wait between keys should still sit in the menu's window. Nested scopes, such as Down's inside Pick's, should restore cleanly. A test should check that Up, Down and Point draw inside the menu area in normal colours even after a different window was set, and that the caller's window comes back afterwards.